There is no way to back up an open local database file from inside the program. Users who want a safety copy have to close everything and copy the file by hand. Even then, another program may be writing to it at that moment, and the copy can end up torn or inconsistent.

I want a backup of the open local database that can be written to a chosen path while the database stays in use. The copy must be consistent and encrypted with the same password as the original. It must never overwrite an existing file, and a failed attempt must leave no half-written file behind.

Right now the constructor works out which password to apply. A file that turns out to be plain gets an empty one, and every other file gets the connection string's value. That password lives only in a local const, goes to ApplyKey, and is then forgotten. The engine also has no operation other than opening, creating, running statements and handling transactions. Nothing can copy the live database. Even if something could, it would not know which key to put on the copy. So my first step is to keep that password as a member, set in the constructor instead of the local, so that a copy later gets the same encryption the original has.

A plain file copy is not good enough, because other programs may write while we read. SQLite's online backup interface solves this. I call sqlite3_backup_step with -1 once, so every page is copied under a single read lock and the result is one consistent state. I do not copy in increments. An incremental copy would restart whenever another connection writes, and it would not give a single snapshot any earlier.

If a writer from another program holds the file, the step returns BUSY or LOCKED. In that case I sleep 20 ms and retry until kBusyMilliseconds have passed, so a backup waits about as long as a statement waits under sqlite3_busy_timeout.

Before the backup step, I open the destination handle read-write and apply the same key. If sqlite3_backup_init fails, the error sits on the destination handle, so I read it from there with sqlite3_errcode(copy). The result of sqlite3_backup_finish only counts when the step itself reached SQLITE_DONE. The same holds for the close result, which matters only when nothing failed earlier. I take the message before closing, falling back to sqlite3_errstr when there is no handle.

To leave nothing behind on failure, I write to a QTemporaryFile beside the destination with a ".XXXXXX" suffix. Keeping it in the same folder keeps the rename on the same volume. I close the temporary file, copy into it, and rename it. QFile::rename refuses to replace an existing file, so a destination that appears in the meantime is still protected. If the rename fails, I report DataSourceExists when the destination now exists and Fail otherwise. I check the destination up front too, so the common case fails before any copying. I call setAutoRemove(false) only after a successful rename, which means every failure path deletes the temporary file. Errors pass through Record and are rethrown, so the error list sees them.

The engine interface needs a virtual Backup that returns false by default, since only this engine keeps a local file. The connection turns false into FeatureNotAvailable. The local database layer maps DataSourceExists and other failures to its own user messages. Header comments and the new password member go with this work.

Tests should check several things:
- A backup of an encrypted database opens with the same password and has the same rows.
- A plain database backs up to a plain file.
- An existing destination is reported as DataSourceExists and is left byte-for-byte unchanged.
- An unwritable folder gives Fail with no stray ".XXXXXX" file left behind.
- A backup taken while another connection holds a write lock waits and then succeeds, or gives up after the timeout.